A store log-in cookie that is set shortly before the program closes is sometimes missing on the next start, so the user has to sign in again. The cookie reaches the browser, but when the program exits, the cookie file in the application folder's web directory is left half-written. The next run rolls that write back and the cookie is gone. The wanted outcome is that every cookie the store has set is fully on disk by the time the process ends, with no journal left holding content, so the next start sends it back to the store.

At the end of RunDesktopProgram, the main window and its pages go away, then FreeWindowDataObjects and StopModules run, and then the application object ends. The browser profile seems to flush its cookie store only when it is torn down. If that teardown happens after the application object, or never happens at all, the process can end in the middle of a write. That leaves a Cookies-journal file with content, and the next run rolls it back, which loses the cookie. The fix is to end the profile explicitly once the pages are gone and while the application object still exists, by calling ShutdownWebProfile right after the window closes. I prefer this to leaving the profile as a child of the application to be destroyed with it, because that order is the one that fails. I also prefer it to forcing a flush on each cookie change, since the problem is only at exit. After the call, no QWebEngineProfile should remain under QCoreApplication::instance().

The web page tests already run a child browser process, WebProfileChild.DISABLED_ShowPage, for the restart test. That child should end the way the program does: the page goes, then ShutdownWebProfile runs, and it checks that findChild<QWebEngineProfile*> returns nullptr, then SettingsModule::Stop runs. CookiesSurviveARestart should then check more than the round trip. After the first run it should read SorvelinX/web/Cookies under the data folder, expect sx_visit to be in it, and expect the -journal file to have size 0, which also holds if the file is missing. A journal with content is exactly the cut-off write, so this assertion pins down the bug itself and not just its symptom.

At the program level, a test should set a cookie through the news page, wait until a follow-up request carries it, stop the program with SIGTERM, check the Cookies file and the empty journal, and then confirm the second start sends sx_login=7.